The wire-timing benchmark source does not match the project's code formatting. A few lines run past the column limit: the one-line `SilenceSeconds` accessor in `Wire`, the `printf` in `Print`, and the "best of" summary `printf` in `main`. The calls are also wrapped by hand in a style the formatter would not produce. This creates noise whenever someone runs the formatter over the file and makes real changes harder to review. I want the file laid out the way the formatter expects, with no change at all to what the benchmark computes or prints.

Right now `Wire::SilenceSeconds` is a one-line inline body. It returns two frames' worth of 3.5-character silences per request converted to seconds, and the line ends up wider than the column limit. `Print` and the summary at the end of `main` each call `std::printf` with a long format string split into two adjacent literals. The arguments are aligned under the opening parenthesis, which puts the first literal past the limit and packs the arguments unevenly. None of this is a behaviour problem. It is purely layout that disagrees with the formatter.

The fix is to write these spots the way the formatter would. `SilenceSeconds` gets a braced body on its own lines. The two `printf` calls break right after the opening parenthesis, so the format literals and arguments sit on continuation lines with a normal indent instead of hanging alignment. I could shorten the format strings, or pull the computed values into locals to make the lines fit. Either would touch the printed output or the logic for the sake of whitespace, so I'm not doing that. Reflowing keeps the change purely cosmetic. The last `printf` about run reads already fits and stays as it is.

The main thing to get right is that the output is byte-identical. Adjacent string literals still concatenate into the same format string, so the split points inside them must not move. No spaces can be added at the joins, like the two spaces before "measured". The argument lists must keep the same order and count. In `Print` that order is name, params, requests, bytes, wire, silences, measured seconds, the "+requests"/"+wire" label, line seconds, and the ratio. In `main` it is rounds, the two `LineSeconds` values, their ratio, and the wire ratio. Moving `r.seconds` onto the same line as `SilenceSeconds()` changes nothing semantically.

To check it, I'll run the benchmark before and after with the same arguments and compare the printed lines, ignoring the measured timings, which vary from run to run. The labels, counts, bytes and wire figures should match exactly. Running the formatter over the file afterwards should produce no further edits.